The device chart's context menu opens only from the status panels under it; right-clicking on the plot area itself does nothing. The save dialogs for exporting a chart also have no place to start from. Right-clicking anywhere on the chart should bring up the same menu, with no series to recolour. Exports should begin in the program's folder unless the owner chooses another folder. Status texts should stay put once the chart has no series.

Today the QCustomPlot inside DeviceChart follows the mouse for its read-out but has no context-menu policy, so a right-click on the plot does nothing. The panels already route their menu through popupMenuForPanel. I'll set the plot to Qt::CustomContextMenu and send customContextMenuRequested to popupMenuForPanel with panel 0, mapping the position to global coordinates. That reuses one menu instead of building a second. What panel 0 means for the series-colour entries when the click is on the plot still needs a look inside popupMenuForPanel. The owner is adding a "Файл" submenu with export actions to that same menu. Those actions need a start folder, so I'm adding an exportFolder_ member, a setter, and an exportFolder() that falls back to ProgramFolder() while the member is empty.

showReadout indexes statusBar_->panels using the texts from readoutAt. With series_ empty that mapping is suspect. I'll return early so the panels keep their last texts. Tests should check three things: the plot's context-menu policy, that exportFolder() returns ProgramFolder() by default and the set path after setExportFolder, and that showReadout leaves the panel texts unchanged when there are no series.